Skeleton instance hooks are never set up when the runner starts, so anything that relies on them does not work. The runner's startup should initialize skeleton instance support alongside the other hook families, so that skeleton-driven instances behave correctly from the first frame.

The runner's setup is driven by the kHookSetUp table, an ordered list of steps such as INITIALIZE_Bitmap, INITIALIZE_ResourceFamilies and INITIALIZE_Skeleton_Textures. It already covers skeleton textures, but nothing wires up the skeleton instance hooks, which probably live in a separate module. Whatever depends on those hooks is therefore left uninitialized. The fix is to include runner/skeleton_instance_hooks.h and add INITIALIZE_Skeleton_Instances to the table. I am placing it last, after Skeleton_Textures and Debug_GraphicsSource, so that texture setup has already run if instance hooks rely on it.

Hard-wiring a call elsewhere in startup would bypass the table's ordering, so I am using the existing table mechanism instead. I still need to check whether the tear-down sequence needs a matching step. The new header and its definition also have to exist. A test should confirm that after startup the skeleton instance hooks are installed, and that setting them up after the texture step causes no ordering problem.